Two-state button icons, with a default image when off and a checked image when checked, are built by separate copies of the same helper in several widgets. One copy maps the checked image to a different mode, so checked buttons there do not look like checked buttons elsewhere. All of these buttons should get the same icon states.

In this file, an anonymous-namespace twoStateIcon adds "<name>_default.png" for Normal/Off and "<name>_checked.png" for Normal/On, and navigationButton uses it. The same body is copied into the button-factory file, which builds it inline inside iconButton. The decoration-layer form has a third copy that registers the checked image under QIcon::Active instead of Normal, so a checked but inactive button there probably falls back to the default image. The copies drift because nothing ties them together. I will make one static WidgetHelper::twoStateIcon with the Normal/On mapping, declare it in the WidgetHelper header with a QIcon include, and delete every local copy.

Here the result stays the same, since the local copy already matches. This file still has to reach WidgetHelper.h, and I need to check its includes for that. The arrow buttons in the decoration form can use the helper too. A test should check that a checked button's Normal/On pixmap comes from the _checked image and its Normal/Off pixmap from the _default image.